Today every Tesseract run that fails is reported as "this picture is damaged", even when the picture is fine. A missing or misconfigured language package, an unrelated crash, or a run that exits cleanly but writes nothing all send the user off to re-save a good file. The failure report should say what Tesseract actually said. Missing language data should point at TESSDATA_PREFIX or the language package. Only a decoder failure should call the picture damaged. Any other failure should give its exit status. A stopped reading should name the limit that stopped it. The tests should pin all of this down.

Right now the fake Tesseract has one failing mode, "fail". It writes 400 "x" characters to stderr and exits 3, and the tests expect that to come back as the damaged-picture sentence with kind kDamaged. In a multi-page TIFF the same run shows up as "page 1 is a picture and could not be read (exit status 3)". So the tests lock in one answer for every failure. The real reading code in the other file makes the same assumption, and that assumption is wrong. A bad TESSDATA_PREFIX has nothing to do with the picture, yet the user is told to save the file again.

I'll sort failures by what Tesseract wrote to stderr. The new tesseractFailure looks for "Failed loading language", "couldn't load any languages" and "Error opening data file". Any of these means the language data is missing, reported as kInvalid. For English that is the shared sentence kNoLanguageData. For any other code it is a sentence naming the cleaned-up code, for example "deu". A decoder failure is kDamaged, and only that case calls the picture damaged. Everything else is kInternal, with the exit status and a pointer to the log. A run that exits 0 but leaves no text file becomes "Tesseract gave no reading of this picture", and the message should not name the temporary output path.

To cover these cases I'm adding four modes to the fake. "damaged" prints libpng and leptonica errors. "nolang" prints the language-loading errors. "silent" just exits 0. "busy" spins in a loop so it uses up CPU time rather than wall time. The first failure test becomes a table of mode, message and kind, with SCOPED_TRACE on each row. It also checks a scanned PDF read with "deu" under "nolang". Without language data no page can be read, so the whole document should fail with that one sentence rather than one error per page.

The existing "fail" mode should now give "Tesseract failed on this picture (exit status 3); what it said is in the log". The page-error test then expects that whole sentence inside the parentheses after page 1. In the picture-warnings test the old "fail" row becomes "damaged". I'm also adding a "nolang" row whose document status is "needs_ocr", not "failed", because the document was never really read. That needs a status column in the table.

The other half is timeouts. The CPU limit and the wall deadline are fixed constants today: 90 s and four times that. The only test hook, setOCRDeadlinesForTesting, swaps in a single wall-clock deadline, so the CPU-limit path cannot be reached in a test. I'm adding setTesseractLimitsForTesting(cpuSeconds, wall). With the wall value at zero, the deadline is derived as four times the CPU limit, which lets the messages report the limit actually in force. The header comment also changes so the messages start "reading this picture…" instead of "tesseract…".

The new test sets the CPU limit to 1 s. With "slow" and wall at zero, it expects "took longer than 4 s". With "busy", it sets the wall deadline to 600000 ms so that a loaded machine cannot hit the wall deadline first, and expects "used more than 1 s of CPU time". Both cases must be kTimeout. At the end the test restores the limits with zeros and checks that the temp directory is empty, so killed runs leave no files behind. The test lives in its own reopened namespace block at the end of the file.